The exchange data and the "data changed" flag are plain globals today, and the main-window tests reach straight into them: they read counts and club names through the global exchange pointer and write the boolean flag directly. Now that the exchange data belongs to the main window and the flag may only be set or cleared through the program's own calls, these tests should follow suit. They should read the data from the window they just opened and mark or reset changes the way the program does. Their current checks must stay the same, so the tests keep guarding behaviour rather than a global variable's layout.

Right now every test slot here treats two globals as its backdoor. In `init` it clears `Global::DataChanged` by assignment. Several slots flip it to true before closing a window, to force the "Daten jetzt speichern?" question, or to show that a read-only window neither asks nor saves. For assertions they go through `Global::MeldeAustausch`: the event count when the file is refused, the nomination count after a read, and the converted `ClubName` after the UTF-8 file was turned into Windows-1252. One slot even writes `Person` on that global before saving. All of this assumes a single process-wide exchange object that outlives any `TFormMain`.

Because the exchange data is now owned by the main window and the flag is only reachable through set and reset calls, those accesses no longer make sense. I'll point the reads and the `Person` write at the window under test through `window.meldeAustausch()`. I'll replace the assignments with `Global::SetDataChanged()` and `Global::ResetDataChanged()`. I could keep a global pointer that the window fills in, so the tests need fewer edits. But that brings back the exact coupling we are removing: a test could pass while looking at a stale object left over from an earlier window. Asking the window it just built ties each assertion to the object that window actually loaded and will save.

The things to get right are scope and ordering. In the slots that open a window inside a block, close it, and then build a fresh `TFormMain` on the same folder, each access must go through whichever `window` is currently in scope. Otherwise the second half would check the first window's data. The flag is still process-wide, so resetting it in `init` stays necessary, or one slot's leftover change would trigger a save question in the next. The read-only case must still set the flag and then show that closing asks nothing, with the message count staying at 1.

The expected values stay as they are. The refused file yields zero events, and readable files yield two nominations. The club name keeps its converted bytes, and the save question text is unchanged. So the tests still show that ownership moved without changing what is read, asked or written. Separately, the accelerator helper in the shared test utilities now waits on the active window's own buttons and warns if a click does not complete before the wait times out. That is probably worth a run under load, but it does not change these assertions.